When the viewer runs unattended from cron while the window is open, the cron run writes its settings back on exit, overwriting the user's choices such as frame count and data folder. It can also store defaults or the collector's folder. Unattended runs should read settings and never write them. The window should be able to save its values immediately, so a change survives a kill without a clean close.

TViewerSettings reads every registry value in its constructor. If CurrentDataPath is empty, it fills it from FeedkeeperImagesPath(). The destructor, relying on each variable's store-on-free behaviour, writes everything back and restores DataFolder when an images path override was given. So any run that constructs the settings also stores them, and a cron run beside an open window can clobber the window's values with its own or with the filled-in defaults. I'll add a use mode to the constructor that defaults to read-write, so existing callers keep behaving the same. Read-only mode turns off StoreOnFree on all seven variables. That is simpler than special-casing the destructor, because it also covers the Feedkeeper fallback and any local edits. I also need StoreAll() for the window. It does nothing when read-only. It skips DataFolder when the path was overridden for this run, mirroring the destructor.

The test plants Feedkeeper-P's ImagesPath and AnimationFrames. It checks that a read-only instance reads 12 and the fallback path, then mutates DataFolder and FrameCount, calls StoreAll, and is destroyed. After that the store should still hold only AnimationFrames=12. Then a default window instance's StoreAll writes 30 and CurrentDataPath right away, before its destructor runs.